The PDF export currently learns whether its target may be written by running a full text export with a dummy empty first entry and keying off the stage where it stops. It then rewrites the text export's wording into PDF wording. That is roundabout and fragile. The PDF export should refuse the same targets as the text export before reading any section: the document's own files, a folder, or a read-only file. It should also get its own clear "nothing was written" message, without borrowing and rewording the text export's message.

Right now the target guard lives in an anonymous-namespace helper, checkTarget. It first asks documentFileAt whether the target is the outline file, its backup, its lock file, or an entry's section file. If so, it returns an InvalidName failure whose detail names which one. Otherwise it falls through to checkWritable. Only ExportEntries can reach it. The PDF tool gets at it indirectly. refusedTarget prepends an empty entry, calls ExportEntries with append off, and takes the message only when stoppedAt is Stage::Target. It then has pdfWording swap "テキスト出力" for "PDF 出力". This depends on ExportEntries checking the target before it touches the first entry, and on the message wording staying stable.

I'll lift the guard out of the namespace unchanged and give it a public name, CheckExportTarget, with a declaration in the header. The header comment will spell out what it refuses. ExportEntries calls the new name, so the text export behaves exactly as before. Because the PDF tool gets a plain FileStatus back, it can compose its own three lines: the refusal itself; the detail for InvalidName, since that detail already names the offending file, or message() otherwise; and "出力先には何も書き出していません。". Exposing the ExportResult stages or adding a dry-run option to ExportEntries would keep the indirection, so I'm not doing that.

Other callers of checkTarget need checking, though it's probably only the one. Tests should pin down that the PDF export refuses the outline file, a section file reached under another name, a folder, and a read-only file, in each case before any section is read and with the target untouched. A text-export regression should confirm its Target-stage message is unchanged.